When `qbook import` gets a `.txt` file and no explicit format, it goes only by the file's extension. A `.txt` file can hold GIFT, Aiken or another text format, so the import can read it the wrong way. The importer should pick the format from the file's content in that case and say which format it chose.

Today `importbook` resolves the format once with `chosenformat(parser, in)`, and it stays `const`. It reads the bytes and passes that format straight to `interchange::importbook`. For an ambiguous extension like `.txt`, the extension says nothing about which text format is inside. The GUI import now reports "read as GIFT" for a `.txt` file, so the command line should behave the same way. I make `format` mutable. After `readinput` succeeds, if the user did not set `formatoption` and `interchange::formatbycontent(in)` says this path is decided by content, I replace the format with `interchange::textformat(*bytes)`. I then `complain` with "%1: read as %2 by its content" so the user sees the guess.

An explicit `--format` must always win, which is why the check uses `parser.isSet`. The guess has to come after reading, because it needs the bytes. `chosenformat` still rejects unknown inputs first. A test should import a GIFT `.txt` file without a format and expect GIFT questions plus the notice. A second test should confirm that passing a format suppresses the guess.